Deeply nested HTML pages, such as tens of thousands of unclosed divs, lists or headings inside headings, should parse, extract and render in time proportional to the page. They should not take minutes or produce output far larger than their input. Title extraction must keep working as it does now: the first non-empty title element, or failing that the first non-empty h1.

The title lookup in this file builds a GumboTree over the body and gives up when Document() is null. It walks the tree with VisitGumbo and compares each element's GumboTag against GUMBO_TAG_TITLE, then GUMBO_TAG_H1, collecting text with AppendGumboText. The page-text extractor and the benchmark use the same wrapper. Since HTML parsing is moving to a shared html::ParseTree with an Ok() check and TreeNode methods (Visit, IsElement, Tag, AppendText), this file has to move with it. Otherwise the old header stays in use here alone.

I keep the logic as it is. The visitor returns false once a title is found, so it stops descending. An element with only whitespace text leaves found empty, so the search goes on. Tags become lowercase strings ("title", "h1") rather than enum values. That matches how the text extractor now compares tags. A test should check that the title wins over h1, that an empty title falls back to h1, and that the deep-nesting cases finish with bounded output.